On printed reports (receipts, labels, price lists), a text object's text is measured but not fitted to its box. Large figures and fixed captions can run past their box or into the neighbouring column. Long Turkish product names can overflow instead of wrapping or being cut short. The printed page should show every character of a figure or caption, shrinking its font only down to a readable minimum and growing the band downwards when that is not enough. Names should wrap or be elided to the box. A preview or printer must be able to place each line exactly.

Today a placed object carries only its whole text and the template's style. Layout asks a helper, built from textFlags and QFontMetricsF::boundingRect, for the height the text needs at the box's width. Painting then draws that string with Qt's word-wrap and alignment flags. Nothing shrinks a figure, nothing elides a name, and there is no padding against the frame or the next column, so neighbouring figures can touch. Rotated objects at 90 or 270 degrees are measured against the wrong side of the box.

I want the fitting done once, at layout, and stored on the PlacedObject. The existing field would keep the whole text, a new list would hold the printed lines, and the object's font pixel size would be the one actually printed. A shared fitting routine, which I also want to use for on-screen text, decides the lines. A caption written in the template (no '[' field) shrinks like a figure, while data text such as a name wraps or is elided. If the design height is not enough and the object does not stretch, I refit with unlimited height and keep that result if it fits or gives more lines, so a figure is never cut. The floor is a named minimum print pixel size, so the printout stays legible.

A second function works out each line's rectangle in the object's own turned frame, its baseline and its page rectangle, so the preview and the printer draw identically. The built-in templates need a look: names should become wrapping, stretching objects. Tests should pin that a figure at the bounds' largest value keeps every digit, that long names are elided or wrapped within the box width, and that line rectangles stay inside the grown box for rotated objects too.